The extension filter for automatic insertion and dropped files matches extensions case-insensitively only for ASCII letters, so a pattern like "ｊｐｇ" does not take a file ending in "ＪＰＧ". The duplicate search and find and replace already treat full-width Latin letters as case-insensitive. The filter should fold letters the same way so that all of these agree.

At present EqualsIgnoringAsciiCase walks both CP932 strings character by character. It folds single-byte A–Z to lower case and requires every double-byte character to match byte for byte. That byte-exact rule is what keeps "ア" (83 41) and "ヂ" (83 61) from being confused through their trail bytes. It also means full-width "Ａ" and "ａ" count as different. Rather than add a second special case here, I'll base the comparison on cp932::ToUpper, which I take to be the folding the duplicate search and find and replace use. The filter then cannot drift from them. I'm renaming the function to EqualsIgnoringCase, since it no longer folds only ASCII, and updating its comment and the callers AnyEquals and TakesFile.

The size check stays, and ToUpper should leave other double-byte characters untouched. Full-width and ASCII letters still must not match each other. Tests should cover "ｊｐｇ" taking "ＪＰＧ", an exclude "-ｔｍｐ" rejecting "ＴＭＰ", "ｊｐｇ" not taking ASCII "JPG", and the existing check that ア and ヂ stay apart.